The fishing screen's model stores the rod and reel tension bars as pixel widths that are already rounded, and the spin code does the rounding. That mixes presentation into game state. The status line also has no way to show a message that clears itself a few seconds later.

Right now the model holds Image3Width and Image2Width as int32 pixel counts. ClassSpin::ActivePokazatel rounds its rod and reel sums through a local barWidth helper before storing them, and KlevSkip sets both to 1. The tension itself is on the fight's scale, so I'll store it as a double (RodTension, ReelTension). The defaults stay 162 and 163, which keep the bars full before the first fight. The round-half-even conversion moves into the picture widget, which uses it both for the change-detection item hash and for painting, so both agree on the width. Renaming the fields away from the Image names also makes it clearer what each bar means.

The status line gets two helpers. ShowStatusLine sets InfoCaption, arms StatusLineTimerOn and bumps StatusLinesShown. StatusLineTick clears the caption and stops the timer. The timer table should restart the 5 s countdown whenever StatusLinesShown changes, so the clear happens 5 s after the last line. Tests should pin down that rounding stays half-even in the bar widths, and that a second line shown mid-countdown resets the clear time.